When a game starts on a theme other than the one showing, the frame it starts in stalls. The theme's atlas is already read ahead while the player is in the menus, but the theme itself, with all its scenery scaled to the screen, is still built in that one frame. The wanted outcome is that the next game's theme is ready before the game is shown, so starting a game runs smoothly. The music should still change only when the new theme actually takes over. A player who turns back and picks another theme should not keep the unused one in memory.

Today `prepareGame` asks the shared `AtlasShelf` to read the chosen theme's atlas and remembers its id in `preparedTheme_`. `createTheme` removes the old theme and then calls `ThemeFactory::create(id, *sndMan_)`. That builds the colour class, whose constructors add and scale every piece of scenery. The base `Theme` constructor also loads `id + ".ogg"` as the sound manager's current track. All of this happens in the frame the game starts, and that frame is where the hitch comes from.

I'll build the theme earlier. Each `update` will check whether a theme is prepared, not yet built, and has its atlas `ready` on the shelf. If so, it builds the theme and adds it at index 0, below the current one, marked backstage with `setBackstage(true)`. I still need to check what backstage does, probably hiding the theme. `update` keeps calling `theme_->update` only on the current theme. In `createTheme`, a built next theme with the matching id is moved into `theme_` with `std::exchange` and taken off backstage. It is already a child, so it is not added again. Any other request builds the theme the old way. Before that, it drops a next theme prepared for a different id, but keeps the atlas if it is the one being read for this id. The comment promising the two never share memory is now only true on that fallback path, and I'll reword it to say so.

The music load has to leave the constructor. Building a theme backstage must not replace the track of the theme still playing. So `Theme` and every colour class lose their `SoundMan` parameter, and so does `ThemeFactory::create` with its makers. `Theme` gains `music()`, and `createTheme` loads that file from `MUSIC_FOLDER` just before `restartMusic`. The theme tests that passed `kit.sound()` need updating to match.

A new `dropNextTheme` lets go of whichever form the next theme is in. If it is built, it is removed as a child. If it is only being read, its atlas is dropped. `prepareGame` uses it when the choice changes. For a built theme, I should confirm that releasing it also releases its atlas share.

Tests should pin down four things: a prepared theme is reused and not rebuilt, building it leaves the current music alone, music loads once per `createTheme`, and switching choices drops the unused theme.